The test cases that check whether a destination sits on the image being scanned do not yet cover two situations. In one, the image is reached through a pass-through layer over its folder, such as a bindfs mount or an overlay whose lower folder holds it. In the other, the image's own fusefat mount was made through such a layer. Either way the scanned path and the image behind the mount differ, but they are the same bytes and must be recognised as a match. The cases should also confirm that an unrelated tmpfs is still not flagged when the image is scanned through these layers.

Each case in this fixture carries an image, a destination, whether that destination counts as on the scanned bytes, and an optional `scan` field. `Scanned()` returns `scan` when it is set and `image` otherwise. The existing cases reach the image through loop devices, through a btrfs device, and through other mounts. None of them reaches it through a FUSE pass-through layer such as bindfs, or through overlayfs. The resolver probably has to follow a path through these layers down to the backing file, in the same way it follows the fusefat source down to the image. Without cases for this, a false negative could slip in unnoticed.

I am adding case 9 under its own directory. I copy the image into `r9/src`, put bindfs over `src` at `r9/p`, build an overlay with `src` as its lower folder at `r9/merged`, and fusefat-mount the real image at `r9/fat`. Two entries expect a match, one with `scan` set to the bindfs path and one with it set to the overlay path. Case 10 is the mirror. The scanned path is the real image, but fusefat is given the bindfs path, so the mount source is the one that has to be followed down. I keep it as a separate image so the bindfs mount in case 9 cannot hide a mistake in resolving the mount side.

For negative coverage, I reuse the existing tmpfs at `a/tmp` with r9 scanned through each layer. Resolving through a layer must not start matching mounts that have nothing to do with the image. Those entries expect false.

Because the new entries pass `scan` positionally as the seventh aggregate member, I am giving `scan` an explicit `{}` initializer. That way entries that leave it out keep an empty string without tripping missing-initializer warnings. I also still need to check that the `Overlay` helper and `m_stack.Mount` tear down in the right order, with fusefat before overlay before bindfs, so cleanup does not fail on busy mounts. Together these cases pin down that same-bytes detection is symmetric, whether the layer is on the scanned side or the mount side.